The main form owns the program's state itself, including its database, so tests and other code cannot give it their own state or look at that state apart from the form. The state should live outside the form and be handed to it, so startup behaviour stays testable.

At present TFormMain is default-constructed and reaches its database through its own DataBase member. The startup tests build a form, call FormCreate(false) and then check that the database is empty even when the ini and transakcje.dat paths are FIFOs, that the timer interval comes out right, and what size and position the window gets. Because the form creates its own state, nothing outside it can own or share that data. I am moving the data into a ProgramState object that the caller owns and passes to the constructor. The form keeps a reference to it as State, and the database is reached as State.DataBase().

Every place that builds a TFormMain needs a ProgramState, and in these tests it must be declared before the form so it outlives it. Other code that uses form.DataBase probably needs updating too. The tests should keep checking exactly what they check now: an empty database after a FIFO start, intervals of 300000 and 10000, a default size of 1040 by 700, and position clamping when the ini holds extreme values.